The symbol renamer refuses every method that takes part in an override chain or implements an interface, for example TBase.Run, TDerived.Run or TImpl.Go. Renaming such a method should rename the whole family across the project's units together. It should refuse only when a family member lies outside the project's sources or when a bare inherited call would change what it calls.

Today CheckKind refuses any method of an interface with the InterfaceMember message. It also marks as a chain any override or message method, any method whose owner takes it from an interface, and any virtual method with a same-named descendant. Each of those gets "Symbol, Run, is part of an override chain; not renamed". So the refused-symbols test lists the UShapes cases TBase.Run, TDerived.Run and TImpl.Go. The other refused UShapes cases are name clashes, which stay.

I am replacing the blanket refusal with CheckFamily. It gathers every same-named method that overrides, is overridden by, implements or is implemented by the selected method into FFamily. Each member then runs through the checks via ForEachMember. New refusals cover bare inherited calls that would call a method keeping its old name, members in units that are not project sources, and ancestors or interfaces the analysis did not find. Those three UShapes rows should now rename, so they leave the refusal table. The fixture tests must pin the family renames from either end, including ones that cross units such as rename_family, and the new inherited messages.